A one-off question to the relay can only choose its number of tries. It always goes to the session's slave address and waits the session's reply time-out. A front end that needs to ask a different address, or to wait longer or shorter for a single answer, cannot do that today. It should be able to choose both per question without changing the session's settings.

Today AskRead and AskWrite take an int tries, where 0 means the session's tries. BuildRequest always fills the frame with s_.SlaveAddress, and the reply time-out is whatever the cycle already uses. Two more ints could be tacked onto each signature, but then call sites would be positional and unclear. So I am grouping the question's own terms into a small struct with tries, address and timeoutTicks. Each field uses 0 to mean "the session's". Both functions get it as a defaulted const reference, so callers that pass nothing still compile. Callers that passed a bare tries count need a look, because an int will no longer convert.

The Ask record keeps address and timeoutTicks. BuildRequest picks ask_->address when it is above 0 and s_.SlaveAddress otherwise. When timeoutTicks is above 0, it calls cycle_.SetNextReplyTimeout, so only that send's wait changes and later polls keep the session's time-out. Tests should pin three things: an asked read with an address goes to that address, a default ask still uses the session's address, and a custom time-out applies to each try of the question but not to the next poll.